On Windows, the package reader accepts archive entries whose names the system silently rewrites or misreads: a trailing dot or space, characters such as ":" or "?", or device names like NUL. An entry checked under one name is then written as a different file, a stream or a device. Such entries should be refused with a clear reason on Windows and stay accepted elsewhere.

Today MivoZipReader::nameProblem walks the path segments and refuses only rules that hold on every system, such as "." segments and empty folder names. It knows nothing about Windows naming. So a segment like "tool.dll." or "\ufeff.." passes the check, and Windows then writes it under another name. The test for "\ufeff../tool.dll" currently has to be skipped on Windows for exactly that reason. I want each non-empty segment passed to a per-platform check, with its message returned as the refusal reason. That keeps the Windows rules (trailing dot or space, the characters <>:"|?*, and device names with any extension or padding) in the platform layer. The installer can share that check, and the Unix side simply returns nothing. Empty segments are skipped, because the existing rule already covers them.

The installer's applyFile needs the same check on each part of the manifest's relative path. There it refuses add, patch and remove actions and reports the name problem as the reason. The tests should pin down several things. Each Windows name refuses with its exact reason on Windows and installs normally elsewhere. The "\ufeff.." case stops being skipped. A manifest that removes "a.dll " fails on Windows and leaves a.dll in place.